The console sensor-update session works out how each run ended from two separate updater signals: an exit code, plus a USB error for access denied. It carries its own result texts. The updater should report each run's end as one outcome that every front-end reads and words the same way. Then the console and the window cannot drift apart, and access denied is not a special case handled on the side.

Today SensorUpdateSession connects to Updater::updateDone and, through a lambda, to Updater::usbError. In onUsbError it records an access-denied result only while Updating and only for UsbLink::errorAccess. It relies on the port search to end any other USB error in updateDone. onUpdateDone then switches on raw exit codes and pairs each with a hard-coded string, such as "Update done" or "No usable firmware package". Those strings duplicate what the window says elsewhere. Because the updater is gaining one outcome signal, runEnded, fired once per run with a typed Updater::Outcome, I am replacing both handlers with a single onRunEnded(Updater::Outcome).

That slot's parameter is the enum, so the header has to include Updater.h instead of forward-declaring Updater. The source takes its wording from a shared outcome-words helper, and the local accessDenied and waitsInBootloader texts go away.

UpdateAlreadyRunning and MoreThanOneSensor are refused before any sensor is touched. They should finish the session rather than count as a batch result. Updater tests should check that exactly one runEnded arrives per run, that it arrives when isRunning() turns false, and that access denied ends the run at once while other USB errors wait for NoBootloaderPort.